Large item lists are slow and heavy in the grid. When a list of around 100,000 items is loaded, the grid copies every value into its own per-row text storage, on top of the record set. Marking all items (select all / clear all) then writes every single row, and reloading repeats the copy. Loading, marking and reloading should all be immediate and hold only one copy of the data. Separately, users want Ctrl+C to copy the selected cells so they paste into a spreadsheet, and Ctrl+A to select every cell, even where a menu uses the same keys. A column should never be drawn narrower than its title.

Today GridModel keeps a vector of GridRow, each holding a vector of QString cells and a vector of plain flags, with a row's storage allocated when it is first written. LoadRecordset is an inline call to LoadRows with rs.Columns() and rs.Rows(), and LoadRows turns every field into text per row. For a big list that is a full second copy of the data as QStrings, next to whatever the record set holds. Whatever the send-select form does for "all select", it can only go through SetCellText, so it touches every row. That costs as much as the load.

I don't want another copy. The record set is already compact, and its store is being reworked so each value is a header byte plus its bytes, with rows found by their start. So the grid should hold a shared_ptr to a const Recordset and look values up on demand. LoadRecordset moves out of the header and shares the record set, probably through a Recordset::Share. That lets the caller drop its record set once the call returns. Per column I keep the field index (-1 for none) and the GridColumnSource describing how a field becomes text. sourceValue turns one field into text only when a cell is drawn, printed, exported or read through CellText. I could instead cache formatted text lazily, but that grows back to the copy I'm removing.

Written cells still have to win. Each grid row becomes a small RowSlot of two qint32 indexes: its source row and its edits, each -1 when absent. The edits live in a separate pool, RowEdits, holding the cells, a written flag per cell (an empty string is a valid write, so I can't use emptiness) and the plain flags. Freed pool entries go on a free list so ClearCells and reloads reuse them instead of growing. Most rows never get edits, so a row costs eight bytes.

For marking, SetColumnText stores one optional QString per column. The read order is a written cell, then the column text, then the source value. Per the contract, later single-cell writes still win. What I have to get right is that SetColumnText must also clear earlier single-cell writes in that column. Otherwise "all clear" after a single mark would leave the old mark showing. ClearCells must drop column texts, edits and the source together. An empty list must not gain a blank marked row, because the column text applies only to existing rows and MaxRows stays as it is. Writes outside the grid stay ignored.

On the view side, SpreadGrid overrides event so a ShortcutOverride for copy and select-all is accepted while it has focus, then handles them in keyPressEvent. SelectedText works on the selection's bounding rectangle, falling back to the active cell when nothing is selected. It writes tabs between cells and newlines between rows, skips hidden columns, and leaves unselected cells inside the bounds empty. CopySelection puts that text on the clipboard. titleWidth gives the header text advance plus twice the header margin, and applyColumnWidth clamps to it, including on user resize.

Tests should pin these down. All select, then all clear, then a single mark should show in both the grid and the database, and the item names must remain readable from the shared source after the record set is gone. All select on an empty list should leave zero rows. Every visible column should be at least its title's width. SelectedText needs checks for gaps and hidden columns.